The tests for part file names and for telling a file's kind and version have grown long and repetitive. There are several helpers, a separate test for each rule, and long lists of near-identical cases. This makes it hard to see which rules are actually being checked. When a case fails, the message rarely says what kind was detected or which bytes were tried. I want the tests to be shorter and table-driven, with one representative case for each rule: folder numbering, header over name, the byte-22 jw_cad rule, name endings, held or missing files and versions. Failure messages should print what was tried and what came back.

Today the file has a `padded` helper and a `kind_of_file` helper. It has one test for part and work file names, then separate tests for headers, the jw_cad byte-22 rule, name endings, unreadable files and part data versions. The header test loops over twelve headers and checks each one three ways: alone, padded to 300 bytes and cut short by one character. The name test runs nineteen endings against the same HTML page. Most of these cases exercise the same branch again. When one fails, the message gives the name or header, but not the kind `detect_file_kind` returned.

I plan to fold the kind checks into one table of name, bytes and expected kind. The loop writes the file, asks for its kind, and on failure prints the name, up to twelve bytes of the content and the kind actually returned. Each row should stand for one rule. "PT-V01" under a.bmp shows that a header beats a known ending even when the file is exactly header-long. A PVN-FMZ-V header padded with 300 bytes under a.txt covers the padded form. "PT-V0" under a.DAT shows that a header cut short is no header. A leading space, lower case and a header placed after 40 spaces under .txt cover position, case and the 40-byte window.

For jw_cad I build "jw_cad(c)data" plus nine x's, which is 22 bytes, so the next byte appended lands at index 22. 'f' there under a.DAT gives 18 and 'F' under a.txt gives 8. Taking the first 21 bytes and appending 'f' puts the f at index 21, which gives 8. The bare 13-byte head under a.csv also gives 8, which pins that a file ending before byte 22 is still jw_cad.

The name cases keep the ones that mark a boundary. .HTML and .JPEG check case-insensitive endings. An empty 表.TXT checks the multibyte name and that an empty file still gets a kind by name. BH0001234.DAT, a.phtml, "ajpeg" and "txt" must all be -1. I drop the full PVN list and endings like .hud and .dxf. If those kinds matter on their own, a row can be added later.

The held-file check moves into the same test and uses its own file name so it cannot clash with a table row. I drop the separate `held != nullptr` check. If the open failed, the file would read as 13 and the combined check would fail anyway. Whether `close_file` accepts null in that case still needs a look. After release the file must read 13, and a missing file must read -1.

For names, three rows under a "D:\表\" root pin the numbering: 3000 is still in PARTS000, 3001 is in PARTS001, and a Saved 60000 gets the RE prefix in PARTS029. That fits 2000 parts per folder starting at part 1001, which I note in a comment. One work-file check keeps the HDTMP\BH name. The version test keeps its cases but writes the path inline. Its message prints the first six bytes. The 830 sample contains NULs, so `%.6s` just stops early there, which is harmless. The scratch-folder helper file gets the same tightening of form, with no change in behavior.